The fake chat server used by the stream tests only listens on IPv4 loopback, so nothing can test a stream to a host that is not loopback. When a test ends a stream in the middle of a large write, it cannot tell how much the server delivered. Bytes still queued for the old client also go to the reconnecting one. Tests of ending and rejoining need all three fixed.

Today start() makes an AF_INET socket, binds it to INADDR_LOOPBACK, and reads the port back from a sockaddr_in. I'll make start() a thin call that listens on "127.0.0.1", and add an address-taking variant. It parses the text as IPv4 first, then IPv6, into a sockaddr_storage with the right length, and fails on anything else. The port then comes from whichever family was bound. To find a real address I'll walk getifaddrs. I skip interfaces that are down or loopback, and 127/8. I also skip IPv6 link-local, because a bare link-local address needs its interface named. IPv4 is preferred, and the result is empty when nothing fits. The stream code's loopback check is moving toward resolved addresses, so this should let tests exercise the non-loopback path. Whether a given machine has such an address still needs a look, so tests should skip when it doesn't.

For the "ended on a fault" tests I want a byte count that goes up only for what sockets actually took, kept in an atomic m_written. The tests can then assert it is below the flood they queued, which shows the stream stopped reading. A call that clears m_outbox under the mutex keeps leftover flood from reaching the reconnected client. I'm also adding a private keepLastWords(fd) so the client's final bytes are still recorded after the fault. The tests then check that the received data ends with exactly one stream error, and that a second connection logs in and reads a new message.